When a restore cannot give a restored file or folder its stored times or attributes, the failure goes unnoticed and the restore reports success. The user should instead be told that the drive write failed, the same way a failed flush is reported.

Today FileTimesSet and the separate platform::SetFileAttributes call in FolderRestore and FileMetaSet both discard the result of the platform call. A drive that refuses the times or attributes therefore leaves a restore that looks complete but is not. The restore code is getting a new TTransferException subclass, TTargetMetaDataException, which is raised when either call fails. Stored times that are not valid are still skipped, and the attributes are still not skipped along with them. Nothing in the exception-reason table matches the new type yet. I don't know what an unmatched exception falls through to, so that still needs a look, but it is probably treated as an unexpected problem.

The failure sits alongside TTargetFlushException, so I add an entry for TTargetMetaDataException right after the flush entry. It reuses the message "Log - Transfer Works - Drive write failed" and the same true flag, which means the user sees it as something to act on. I could reuse TTargetFlushException itself, but that would blur a failed flush with rejected metadata in the exception type. The separate type lets the code tell them apart, though both log the same text. A test should restore to a target whose SetFileTimes or SetFileAttributes fails. It should check that the reason looked up for the raised exception is the "Drive write failed" text with the flag set.